The search bar's cancel button always reads "Cancel" in English, even when the app runs in another language. Like the other built-in control titles, it should show the platform's translated word, so that apps localised for other languages do not display stray English text.

Today UISearchBar::setShowsCancelButton creates the cancel button lazily when `shows` is true and `cancel_` is still null, and sets a hard-coded "Cancel" title for UIControlStateNormal. The same pattern shows up in the table cell's delete button, the edit/done bar item, the system bar button titles, the switch's ON/OFF text and the navigation bar's "Back". All of them are moving to the platform's localisation lookup, so the search bar should follow and look up "Cancel" through platformLocalizedString. That keeps the English string as the key, and the bar button item's Cancel uses the same key.

The fix is to include the localisation header and wrap the literal in the lookup. Nothing else about the button changes: not its font, colours or creation guard. Because the title is resolved once, when the button is first created, a language change afterwards will probably not refresh it. That does not match all the other controls: the switch looks up its ON and OFF text each time it draws. A test should set a non-English locale, show the cancel button, and check that its normal-state title is the translated string.